Saving a board fails when its file sits in a very deep folder. The name itself may be ordinary, but the full path is close enough to the system's 4,096-byte path limit that the hidden temporary file written beside it no longer fits. Saves already survive a file name too long for a temporary (the 255-byte name limit). A long path should be handled the same way: the board saves every time, repeated saves with different contents all land, and no stray file is left in the folder.

The writer probably stages new content in a sibling named ".<name>.tmp-<pid>-<hex>", and it already copes when that name would exceed 255 bytes. The test ANameTooLongForATemporaryStillSaves covers only that case: a 240-character "b" name plus ".json" directly under the temp root, three saves, and then a check that the folder holds exactly one entry. Nothing exercises a short name inside a deep folder. There the temporary name is under 255 bytes, but the whole temporary path goes past 4,096. The fallback probably looks only at the name's length, so it needs to consider the full path as well. That check lives in the writer and still needs a look.

I am turning the test into a small table with two cases, "long_name" and "long_path", and each case gets its own TempRoot. For the long path I nest 199-character "d" directories until the folder reaches at least 4070 − 200 bytes. Then I add one "e" component sized so the folder ends at exactly 4070 bytes. That keeps every component under the 255-byte name limit. "app-data.json" then gives a real path under 4,096, which I assert with ASSERT_LT, while the temporary path beside it would be over the limit. I create the folders with stdfs::create_directories.

The test should pin down three things: each of the three saves succeeds, the file reads back exactly what was written, and the folder afterwards contains only the target file. I am tightening the last check from "one entry" to equality with the expected name. That way a leftover temporary standing in for a missing target cannot pass.